Renaming a node in the sheet tree misbehaves because the edit's commit is still on the stack when it takes effect. The fixed-root-name message pops up mid-edit, and a renamed item's window is opened and brought to the front while the edit is still ending. Both should show only once the edit has ended, while the name itself is still taken or refused at once.

Today ChangeFormName runs while the label edit is still ending: its editor is open and its commit is on the stack. For the root it calls ui().message with MsgRootNameFixed at that moment. For an item it calls the window hooks open, setCaption and raise around the name assignment. A modal message or a window grabbing focus and the keyboard in the middle of the tree's commit probably fights the editor. I keep the state changes synchronous: the root's text is restored, newString receives the word, the item's name is set and s.Modified is set. Only what gets shown is deferred, through messageWhenDone and showWhenDone from platform/ui/showwhendone.h, keyed per item and bound to tree().

The deferred callback, showRenamedItemWindow, must look the item up again from the node. The item may be gone by then, or a transfer may have started, so in both cases it does nothing, and after a transfer the window picks up the name when next reached. The header comment needs updating to match. Tests should pin down three things. The name is taken immediately. The message and the window appear only after the edit ends. A deferred show for a removed item, or one arriving during a transfer, does nothing.